Each stock movement report reads its own date range from the database and copies the movement list it gets back. Changing the range or the filter means another read and another copy. The movements should be read once and shared between reports, which then only pick their rows. The results must still match the movements built record by record.

Today `StockMovementReport::select` takes a plain `QList<StockMovement>`, and `StockReportRows` exposes `movements` as a public list. On the repository side, `getSaleMovements(firstDay, lastDay)` reads again for every range. My plan is to have the repository return the whole movement set once, as a shared, immutable table held by a `shared_ptr<const ...>`. `select` then takes that table, and the rows refer into it rather than owning a copy. That suits switching between week, year and sold-only views better than caching per-range lists, because one read serves every filter.

This test has to follow the new shapes. It should wrap `movementsRecordByRecord()` in the shared table before calling `select`. It should use `size()` in place of `isEmpty()` and read rows through `movements()`. It must still pin down that the fast `load()` path and the slow record-by-record path agree on the movements and on `totalIn` and `totalOut`. That holds for the week, years and sold-only reports, even after a product has been removed. Other users of `getSaleMovements` and of the public `movements` field probably need updating too.